Since shop restocking, tavern menus and bank interest were moved into the per-subsystem hook table, a new character draws its random rolls in the wrong order. The table runs one subsystem's row after another, so the clothing shops now roll straight after the smiths instead of after the taverns' drink and food menus. The same seed therefore gives a new character different stock and menus. A new character should draw smiths, then both tavern menus, then clothing shops. A new day should draw smiths, clothing shops, then the menus, and only a new day should pay bank interest.

Right now the hook table is one row per subsystem, and a new character or a new day walks the rows in table order. Trade's row bundles its work. It restocks the smiths and the clothing shops together through restockShops, and on a new day it also goes through startTradeDay, which adds applyDailyBankInterest. Only after that do the taverns roll their drink and food menus. The existing test only checks the new day, by running advanceHour across midnight against that same sequence. That order happens to be right for a day, because interest draws nothing from rand. But a new character needs the smiths, then both tavern menus, then the clothing shops. That order interleaves trade and taverns, and no ordering of whole rows can produce it.

So reordering rows won't help, and neither will keeping restockShops as a unit. The order has to belong to each piece of work, not to each subsystem. I'll keep one row per subsystem for resets, since a reset doesn't care about order and the existing reset tests should stay as they are. New character and new day will each get their own explicit list of steps. Once that exists, restockShops and startTradeDay no longer have a caller in the hooks, so I'll delete them from trade. Anything else that still calls them needs a check.

The header comment has to say this: a reset reaches every row, while a new character and a new day each run their steps in their own order. In the test, I'll replace the midnight check with a table of two cases. Each case runs the real runner, runNewCharacterHooks or runNewDayHooks, and compares it with a hand-written call sequence in the intended order. Both sides start from one seed via a shared helper next to the snapshot code. That helper marks the daily tables unrolled, zeroes the balances, puts 5000 in account 2, and seeds srand. The srand call moves there, so this file no longer needs cstdlib, and it no longer needs the clock header either.

Comparing snapshots alone could pass when nothing rolled at all. So each case also checks that the first clothing shop and the first food slot are no longer -1, the unrolled mark. The last edge is interest. The new character must leave the 5000 untouched, and the new day must raise it. The snapshot also holds the balances, so a misplaced interest step would show up there as well.